The config test files each carry their own copy of a small os_error helper that formats an errno as "message (os error N)". They also pull file helpers from a header that lives under config/, so other test areas cannot share it without reaching into the config tests. I want the shared test helpers, including the os_error formatting, to come from one common support location, with names that read clearly. Each test file should stop defining its own duplicates. The tests must keep checking exactly what they check today: the same error texts and the same file contents on disk.

Right now this real-fault test file brings in "config/file_fixture.hpp" and pulls folder_names, read_bytes, TempFolder, TinyTmpfs and write_bytes from the testing_files namespace. It also defines a local os_error(int) that formats std::strerror(code) together with the number as "{} (os error {})". The safe-write tests and the legacy environment cleanup tests define that same function again, word for word. Each new test file that checks an OS error message would copy it once more, and the copies could drift apart.

The cause is that the fixture header was made for config tests and was never treated as shared support code. I plan to move the helpers to support/file_fixture.hpp and support/scratch_environment.hpp under a testing_support namespace, and to put os_error there once. Then every test file names it with a using-declaration, the same way it already names folder_names. I am also renaming two things. read_bytes becomes read_file, since it gives back the whole file as a std::string. TempFolder becomes ScratchFolder, a name that says what the fixture is for. ScopedEnvironment keeps its name but moves into testing_support, and it probably belongs in the scratch environment header.

I thought about an easier route: keep the header where it is and only add os_error to it. That would remove the copies but leave a config-specific path that other test folders would have to include. Moving the helpers now costs one pass of edits across the test files and avoids a second move later. I could also keep the old names as aliases for a while. But every user is a test file I am changing anyway, so aliases would only keep two names alive for each helper.

In this file the work is mechanical. I swap the include, replace the using-declarations, delete the local os_error, change the member m_folder from TempFolder to ScratchFolder, and turn every read_bytes call into read_file. The expected error strings do not change. They still have the form "{} 안전한 쓰기 실패: {}" with os_error(ENOSPC), and "{} 임시 파일 생성 실패: {}" with os_error(EROFS). So the shared os_error must produce exactly the same text as the local copies it replaces, or these assertions will break. The m_mount member stays as std::optional<TinyTmpfs>, and TinyTmpfs keeps its name in the new namespace.

There are other places to update. The safe-write unit tests, the legacy env cleanup tests and the crash test all include the old header and use read_bytes and TempFolder, so they change in the same way. The test build probably needs the support folder on its include path and the fixture sources moved there. I still need to check the CMake (or other build) targets, and to check for any remaining user of the testing_files namespace or the old header, and then delete the old header.

No new behaviour is being added, so the check is that the test suite still passes with the same assertions. In this file those are: a full filesystem leaves the target whole with no temporary file, the backup case keeps both the backup and the target, a transaction across two filesystems rolls back the first entry, and a read-only mount refuses the temporary file. If os_error's output changes, or read_file reads differently from read_bytes, these exact-match assertions will catch it.